Reading the screen in our tests is too slow. Each screenshot opens a new connection to the X server, asks it for the root window's size, and pulls the pixels through the server's socket. A test that polls a screen ten times a second, waiting for text to appear, spends more on this than the game it is watching does. Screenshots should cost little when taken repeatedly. They must still work when the server cannot share memory with us, and they must still work from tests that run on several threads or start and stop their own Xvfb.

Right now grab_root_window does everything from scratch on each call. It opens the display (an empty name becomes nullptr, so Xlib falls back to DISPLAY) and fetches the root window's attributes. It clips the requested rectangle to the root's size, then calls XGetImage and destroys the image through a small lambda, because XDestroyImage is a macro. The earlier fix of reading only the needed rectangle helps with bytes. But the connection setup, the attribute round trip, and the copy through the socket are paid on every poll.

I want to keep a connection per display open between calls and have the server write pixels into a System V shared memory segment through MIT-SHM. I'll wrap this in a ScreenReader class. At construction it opens the display, records the root's width, height, visual and depth, and attaches a segment of width × height × 4 bytes. Any clipped rectangle fits in that. read() builds an XShmCreateImage over the segment for the requested size and calls XShmGetImage. If either step fails, it falls back to plain XGetImage, so the caller's bits_per_pixel check and the pixel conversion after it stay as they are. The shared image does not own its pixels, so its deleter nulls data before XDestroyImage. The socket image keeps the normal deleter.

The awkward part is attaching. A server that can't reach the segment, on another machine for instance, answers XShmAttach with an error, and the default handler would end the program. I'll install a temporary handler, XSync, then restore the previous one. The handler belongs to the whole process, so a static mutex serialises this section. The handler is a captureless lambda and can't take state, so it sets a thread_local flag. Either way I call shmctl with IPC_RMID right after the sync. Once both sides hold the segment, it goes away with them however this process ends. If attach was refused, I also shmdt our side and stay on the socket path. The destructor detaches from the server, closes the display, and only then shmdt's our mapping.

I won't share one connection across threads, because Xlib connections aren't used that way here. Readers live in a thread_local map keyed by display name. The key must be the resolved name, with an empty string replaced by getenv("DISPLAY"), so that "" and the explicit name share one reader. reader_for rebuilds an entry that failed to open and returns null if it still can't. That makes a missing display a failure for that call rather than a permanently cached one.

A cached connection outlives the Xvfb it points at, and a later Xvfb may reuse the same number. So I'll add a public forget_display that erases the entry. The test helper's Display destructor calls it before killing the server. That only clears the current thread's map, which is why that helper should note that only the thread that made the display reads it. The header probably needs the declaration; I still need to check it and the link flags for Xext.

A test should check that repeated grabs of the whole screen and of a sub-rectangle return the same pixels and sizes as before. It should cover rectangles that run past the edge and ones that are clipped to nothing. It should also cover stopping one private Xvfb and starting another, with grabs working afterwards. If I can arrange a server without MIT-SHM, it should exercise the fallback path as well.